The emulator's signal configuration has two names. The string passed to velkemu_set_signals or set in VELK_EMULATE_SIGNALS is called a "spec" in the API, its header comment, the loader and the TSignalSet code, while it is a comma-separated list of items. Tests and comments call it a "set" as well. One consistent term, "signal list", should be used everywhere so readers and callers of the public API see what the string is.

Today velkemu_set_signals takes a const char *spec. When spec is NULL it falls back to VELK_EMULATE_SIGNALS, and it returns -1 on a syntax error. LoadSignals, TSignalSet::Make and the internal Apply all use the same name, and Apply splits that string on ',' and trims each item. The object is a list of channel=signal items, so I am renaming the parameter to "list" and rewriting the comments to say "signal list". That matches SplitList, which the loader already uses. In the tests, SpecSyntax becomes ListSyntax, and FailedSpecChangesNothing... becomes FailedListChangesNothing..., and the loop variables are renamed to match.

This is a naming change only. Nothing changes the behaviour, the NULL fallback, the -1/0 return values or the leave-alone-on-error guarantee, and the existing tests already cover all of that. The C header keeps the same signature apart from the parameter name, so ABI and callers are unaffected. I am also trimming the kDefaultSignals comment so it no longer claims a README use. The README still needs a check for the word "spec", and some test comments, such as "one bad item spoils the set", still use "set" and could be aligned later.